Bus names read from the Unicode (UTF-16) bus chunk come out wrong whenever they contain characters outside ASCII. Track names in the same session decode correctly into the document's character set, but bus names do not. Non-English bus names should come through the same way track names do, and should respect the NonEnglishCheck and Charset options, so users see correct names.

ReadBusRecord reads the stored name with ReadBusText and then runs it through WithoutZeroBytes, whatever the text encoding. For the Unicode chunk that only works for ASCII. Stripping the zero bytes from UTF-16 drops only a high byte that is zero and keeps every other byte. An Omega (U+03A9) therefore turns into the two stray bytes 0xA9 and 0x03 instead of the right character. Track names already go through DecodeWideText with TextCharset(ctx.options), so when texts is BusTexts::Utf16 I'll reuse that same path rather than write a second decoder. The 8-bit path keeps WithoutZeroBytes unchanged. That also means including counted_text.h in the bus reader.

The test needs a name that ASCII alone can't represent. The chunk builder writes one code unit per byte, so I'll patch the high byte 0x03 in after the 0xA9. I'll run it twice. With NonEnglishCheck off and an empty Charset, I expect "?mega". With NonEnglishCheck on and ISO-8859-7, I expect "\xD9mega", the Greek Omega in that code page. The "?" expectation assumes DecodeWideText replaces unmappable characters with a question mark, probably as it does for track names. That assumption is worth confirming.